The GUI window tests pass even when Qt prints warnings or errors during a test, such as a bad connection, a missing child, or a widget misuse. Those messages go to the console and are lost. Any Qt warning or error raised during a test should fail that test. The exception is what the platform says about its own limits under the offscreen setup, which is expected noise.

Right now RunGuiTests only forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and runs gtest. Qt's default message handler prints warnings to stderr and moves on, so a fault the windows cause never reaches gtest. Window code like the close path that now waits on DeviceWorker, and the buttons that are refused while the device is busy, could misbehave with only a printed line to show for it. I want to install a message handler before the QApplication is constructed, so that warnings raised during startup are caught too. I considered QTest's fail-on-warning support, but these are gtest binaries, so ADD_FAILURE is the natural fit. It marks the running test as failed. Debug and info messages pass. A fatal message must still abort after reporting.

The edge case is environmental noise. Messages starting with "QStandardPaths: " (no runtime folder) and "This plugin does not support" (offscreen limits) say nothing about our code, so I let them through by prefix. A warning raised outside any test would be recorded as a failure outside any test rather than blamed on one. A test should pin down that a deliberate qWarning fails, while those prefixes do not.